In the settings dialog, the slot list's caption column is often too narrow, so long captions beside their check boxes get clipped. This is worst in languages with longer captions. The slot list should always be wide enough to show the longest caption in full. The grid next to it should get the remaining space, and the dialog should open at a width where the grid still has a fair share.

Today the slot list has no size hints of its own. The dialog's layout gives the two columns stretch 1 and 2, so the list only gets a third of whatever width the dialog has. That width is fixed in BuildWindow from dialog units before any language is applied. The captions never affect the size, so long ones get clipped. I will give CSlotList a minimumSizeHint. It asks the item delegate for the size hint of each caption-column index, using the same view option the view uses, so the check box is included. It then adds room for the grid lines and a small margin, and divides by CaptionColumnFraction because SetColumnWidths gives that column only a fraction of the width. Last it adds the frame and the vertical scroll bar. sizeHint keeps that width but asks for more rows.

Because captions change with language, Refill must call updateGeometry so the layout asks again. In the dialog, column 0 stops stretching and the grid takes the rest. The starting resize moves to InitDialog, after ApplyLanguage, and widens the dialog so the grid keeps about three fifths. An empty list falls back to the margins plus chrome. A test should check that the longest caption is not elided, in each language.